When a user picks a list (for example Types) to focus while the Code Explorer dock window is closed, nothing visible happens: the list is chosen, but the explorer stays hidden, so the user cannot see it. Choosing a list should bring the Code Explorer window back into view, so the command always shows what was asked for.

Today the test double for the explorer lists always reports `Visible()` as true, so no test has ever exercised the closed-explorer path of `ExploreFocusOn`. The double needs a `visible` field that `Visible()` returns, defaulting to true so the existing tests behave as before. `ExploreFocusOn` probably only focuses and checks the named list through the lists interface, without making sure the dock window is shown. The fix belongs there. When the lists report they are not visible, it should show the "CodeExplorer" dock window from the main window's dock system, and then focus the list. I prefer this to having the lists object show itself, because the dock window is owned by the main window and the lists interface has no dock handle. I still need to check how `ExploreFocusOn` reaches the dock system and whether showing the window is enough or it also needs raising.

The test belongs in the `MainWindowTest` fixture, since it needs a real `main->DS` and a real `dock::DockWindow`. That means including the dock window and main-window fixture headers. The test builds a `ListsDouble` with `visible` set to false and hides the explorer dock. It then calls `ExploreFocusOn` with "Types" and checks that the explorer is no longer hidden. Checking `isHidden()` rather than `isVisible()` keeps the test independent of whether the top-level window is on screen. Whether the double is actually the lists object `ExploreFocusOn` consults still needs a look.